Several source files each define their own private copy of the same ASCII digit check. The duplicates can drift apart and make the text-parsing code harder to follow. There should be one shared definition that the seek table parser and the other parsers all use, with behaviour unchanged.

In the seek table code, an anonymous-namespace isDigit accepts exactly '0' through '9'. It feeds wholeNumber, which is bounded by MaxDigits. The same three-line function is repeated in the command word parser, in the plain request code, and in at least one other file. Because ServerText already holds small byte helpers like upperAscii, I am moving isDigit there as an inline function and pulling it into each anonymous namespace with using ServerText::isDigit. That way the call sites stay unqualified and untouched. It also avoids std::isdigit, which needs an unsigned char cast.

Each file that uses the helper needs to include session/ServerText.h, and I should look for any other private copies. The rule stays exactly the same: only ASCII 0–9 count as digits, and bytes above 0x7F or signed chars are rejected. A test should check that digits pass, that neighbours such as '/' and ':' fail, and that seek table numbers still parse as before.